The project filter panel in the navigation pane does not display its check lists properly. The longest filter option text is wider than the panel, so it gets cut off or causes horizontal scrolling. The list heights are worked out from the font height alone, but check-box rows are taller than that, so the intended number of rows (eight for options, four for the others) is not fully visible. I want every list to show its full row count. Options should fit the panel's width, with any remaining long text shortened cleanly and still readable in full on hover.

Today the constructor of TProjectFilterPanel builds four QListWidgets through a small addList lambda: options, category, client and attributes. Each list gets a fixed height of fontMetrics().height() + 2 per row, times a row count passed in (8 for clbOptions, 4 for the rest), plus twice the frame width and 2. The column layout has 8-pixel side margins (scaled), and the lists keep the default font and scroll bar policy. So a long option caption can run past the narrow navigation panel and bring up a horizontal scroll bar. Also, an item made user-checkable draws a check box, and that row is usually taller than the bare font height. With eight such rows the shortfall adds up, and the last row ends up partly hidden.

The height fix is to size from a real row instead of a guess. sizeHintForRow(0) only means something once the list has an item in it. clbOptions is filled right away from FilterOptionTexts(), so I measure after that Fill call. I take the larger of that hint and the old font-based value. That way an unexpected small or zero hint never makes the lists shrink below the font-based value. The other three lists are still empty at that point, probably filled later with data, so I use the same row height for all of them. They share the font and the checkable flags, and this only holds if their font matches the one I measure from. For that reason the row counts move out of addList into a small table applied after filling, and the lambda loses its Rows parameter.

For width I have three tools working together. Reducing the side margins from 8 to 4 gives the lists a little more room. Reducing each list's font by 1.5 points makes the longest option fit. Turning the horizontal scroll bar off with ElideRight means any text that still overflows, such as a long client name, ends in an ellipsis instead of scrolling. I set the font inside addList, before the row is measured, so the smaller font feeds into the height. I considered allowing the panel to grow wider instead. But the navigation panel's width is set elsewhere, and widening it for one caption seems worse than a slightly smaller font.

Elided text needs a way back to the full string. So Fill sets each item's tool tip to its text, which covers every list, including ones refilled later with client data.

One edge case is pointSizeF() returning -1 when the font was specified in pixels. Subtracting 1.5 would then be wrong, so I should check how the application sets fonts. The row height is measured once, which probably holds as long as the font and DPI do not change while the panel exists. std::max needs <algorithm>, and std::pair probably comes in through Qt headers already.

A test should check that each list's fixed height equals count × the measured row + 2 × frameWidth + 2, with count 8 for clbOptions and 4 for the others. It should also check that this row is at least sizeHintForRow(0) and fontMetrics().height() + 2. Further checks: the horizontal scroll bar policy is always-off, the elide mode is ElideRight, and every filled item's tool tip equals its text.